When a site run finishes, rows that were already done before and rows this run completed are both counted as verified, but in two separate places split by the not-reached case. That hides the rule and invites drift. The tally should state it once, with unchanged counts.

In onFinished I walk every row of the run and sort each outcome. Today AlreadyDone adds to verified first. NotReached comes next: it writes finishedProgress and detail() into the model and adds to notReached. Only after that does isSuccess() add to verified again, and everything else adds to failed. The two verified branches mean the same thing, "done here, or by a run before", so I join them into one condition on the first branch and say so in a comment. The order does change. If isSuccess() could ever be true for a NotReached outcome, that row would now count as verified and its model row would not be updated. I need to check isSuccess() to be sure this stays a pure cleanup. Probably it is never true for NotReached.

The noFalseVerified test should still hold. It compares the two stations' row statuses and checks that each verified row is claimed by only one of them. While working there, I change its loops over toArray() to take each QJsonValue by value, since the array is a temporary and gives back values anyway. The test logic stays the same.